Reading rows through name lookups is slower than it should be. Code that asks for the same fields in the same order on every row pays an out-of-line call and several comparisons for each `FindField`/`FieldByName`. Each `DataSize()` call also re-runs a switch over the field type. These calls sit in the innermost loops of record readers, so the overhead adds up. I want these lookups to cost as little as possible on the common path. Behaviour must not change: matching stays case-insensitive, duplicate names still resolve to the first field, and the "Field 'x' not found" error stays the same.

Today `TFields::FindField` is out of line. It tries the field after the last one found (`FNext`) and compares the name first with `!=`, then with `NoCaseEqual`. If that fails it falls back to `FIndex`. `FieldByName` wraps it out of line and builds the error string there. `FFirstOfName` is a `std::vector<bool>`, so every check of the predicted slot unpacks a bit. `TField::DataSize()` switches on `FType` on every call, even though the answer depends only on the type and size fixed at construction.

I will split the lookup. The header gets an inline fast path for the case that matters: the predicted slot is in range, it is the first field of its name, and the name matches byte for byte. On a hit it advances `FNext`, wrapping to 0 after the last field, and returns. Everything else goes to an out-of-line `FindFieldSlow`, which keeps the case-insensitive check of the predicted slot and the index lookup. The exact-match test no longer belongs there. `FieldByName` becomes inline too, and the error moves into a `[[noreturn]] NotFound` so the string building stays out of the hot code. For the byte compare I use a plain loop, because field names are short and a loop beats a call to `memcmp`. I change `FFirstOfName` to `unsigned char` so the check is a single byte load. `DataSize` becomes a stored `FDataSize`, computed once in the constructor by a static `DataSizeOf` holding the same switch.

Several things need checking. `Add` must still fill `FFirstOfName` correctly with the new element type. Nothing should change `FType` or `FSize` after construction, or the cached size would go stale. The range check on `at` must still protect the inline path when `FNext` is past the end.

Tests should cover these behaviours:
- An exact-case lookup in sequence, including the wrap from the last field back to the first.
- A lookup in a different case.
- A duplicate name, which must still return the first field.
- A missing name through `FindField` (nullptr) and through `FieldByName`, which must raise "Field 'x' not found".
- `DataSize` for each field type, which must match the old values, such as size + 1 for `ftString` and 34 for `ftBCD`.